Moving the mouse across the curve editor repaints the whole component every time the hovered step column changes, and again on mouse exit. The plot is costly to draw, so hovering should redraw only the columns and the hint that actually change.

Right now mouseMove sets hoverStep and calls repaint() on the whole editor whenever the step under the pointer changes, and mouseExit does the same after resetting to -1. Only two things depend on hoverStep: the highlighted step column and the hint in the title bar above plotTop. I'll route both callers through one private helper, declared in the header. It swaps in the new step with std::exchange and invalidates the old column, the new column and the strip from 0 to plotTop. Each column's x range comes from plotLeft plus s / 4 / lengthBeats times plotWidth(). I floor the left edge and pad by a pixel or two so antialiased edges aren't left stale. The height reaches 90 px below plotBottom(), probably enough to cover any label drawn under the column.

I skip negative steps, which covers the -1 "no hover" state, and I skip everything when lengthBeats <= 0.0 to avoid dividing by zero. The title strip is always repainted because the hint changes either way. mouseMove still compares step with hoverStep before calling, so nothing happens while the pointer stays inside one column. A unit test can't easily measure dirty regions. Checking by eye that hover highlights are neither left stale nor clipped at column edges is the practical check.